When a list file's bytes could be either Big5 or GBK, the list window says it can't tell the encoding and asks the user to check that the names haven't turned to gibberish. Today the user can't answer that prompt and can still go ahead and make PDFs from names that may be garbled. Nothing should be made from such a file until the user has picked its encoding. Picking UTF-8 for bytes that aren't UTF-8 should be refused, and the message should say where the bytes fail.

Right now `load` calls `read_list_file(path)` with no way to pass an encoding, so `decode_list_text` always guesses. When it isn't sure it sets `table_.encoding_guessed`, and the window only adds a warning to the status. Printing ignores that flag. I'll add an optional encoding parameter to `decode_list_text`, `read_list_text` and `read_list_file`. It defaults to `std::nullopt`, so the tests and other callers keep guessing. In the window I'll add a combo box named "encoding" with three entries: auto, UTF-8 and Big5. Choosing one reloads the current path. While the table is still guessed, the box gets an orange border and making PDFs stops with 「編碼還沒確認」. I'll reword the warning to point at the Big5 choice. I'm blocking at the make step instead of refusing to load, because the user still needs to see the rows to judge whether the names are garbled.

The test writes GBK bytes to a file named 猜.csv. It checks that 「看不準編碼」 is shown and waits for `checked`. It then clicks "pdf_only" and confirms the status says 「編碼還沒確認」 and that no PDF appears under brintlow/Pelderwick. After choosing Big5 the warning must go. After choosing UTF-8 the status must contain 「不是 UTF-8」. That last check depends on the decoder rejecting a chosen UTF-8 that fails and saying where, which I still need to confirm in `decode_list_text`. The load error message 讀不了「…」 already shows the error text.